The C++ sources under the platform tree are formatted inconsistently. Function and constructor bodies open their brace on a new line. Include blocks put standard and third-party headers before project headers, and some project includes are out of alphabetical order. Access specifiers sit flush with the class, and long lines run past a reasonable width. This makes review diffs noisy, and hand-formatting drifts between files. The code should follow one mechanical style across the project, including the popover controller, toolbar, demo program and tests, with no change in behaviour.

The popover controller implementation places each function's opening brace on its own line, for the constructor, presentFromRect, presentFromBarButtonItem, dismiss, tappedOutside and layoutInWindow. It includes algorithm before its own headers, and its constructor initializer list runs onto one long line. The toolbar, the device page demo and the controls test have the same habits. The demo also lists Application, Button, GradientView, Label and NavigationController after Slider instead of in order. Nothing here is a bug. The trouble is that formatting is hand-maintained and uneven, so every edit can bring in whitespace churn.

I want one formatter-style convention applied everywhere rather than fixing individual files. Braces attach to the signature. Project headers come first, in sorted order, followed by a blank line and then standard and third-party headers such as algorithm, csignal and gtest. Access specifiers get a small indent. Long lines wrap at a fixed column, so the backdrop_ and container_ initializers split across two lines. Reformatting only the files I happen to touch would leave the inconsistency in place. Doing it in one mechanical sweep keeps later diffs clean. Probably the intent is to add a checked-in formatter configuration and run it over the tree, though that needs confirming.

The edge case is include order. Moving project headers ahead of system headers can expose a header that silently relied on something included before it, so a full build matters. This change should otherwise be token-for-token identical: comments like the one above layoutInWindow stay, and the lambda posted to RunLoop::main() is left exactly as it is. No new test is needed. The existing tests, such as the controls tests for the carousel and picker, should build and pass unchanged, which is the check that nothing beyond whitespace and ordering moved.